Looking up a chip's memory bases in ChipConfig.xml reads the file again for each element. Setting the bases reads it two or three times in a row. These reads also take a file of any size, while the chip list refuses an oversized one with a message. I want each lookup to read the file only once, so the values it gets belong together. An oversized file should be refused here the same way it is for the chip list.

Today ReadChipItem loads the document with load_file on every call and returns the text of a single child element. AutoSetBases calls it for FlashAddrBase and for SQIAddrBase, and for the SDRAM base too when sdram_too is set. Each call is a separate parse of the whole file, so the bases can come from different states of the file. None of these loads has a size limit. The chip list goes through chip_config's loader, which refuses a file over 262,144 bytes and shows "ChipConfig.xml is larger than 262144 bytes and was not read: " followed by the path. I'll have the lookup use that same loader and treat anything other than Load::kOk as kChipNotFound. I'll also build the path from chip_config::kFileName so both places agree on the name.

The lookup becomes ReadChipItems, which takes an initializer_list of element names and fills a vector in the same order. Each entry is nullopt when the element is missing or its text is longer than kChipTextMax, as a single item is today. The vector is cleared only after a chip matches. AutoSetBases asks for all three names in one call and keeps its current rules: no readable flash base gives kHexInvalid, a bad SQI base keeps the default, and a bad SDRAM base keeps the current one. The SDRAM text is now read even when sdram_too is false, which is harmless. The ReadChipItemByType and ReadChipItemByDock wrappers go away, so their callers still need a look. Tests should check that a single lookup returns all three texts in order, and that an oversized file gives kChipNotFound along with the loader's message.